Pressing Stop while the window reads the text aloud silences the voice, but a word the reader reported just before the stop can still reach the window afterwards. That word then gets selected in the text box, so the selection jumps after the user has stopped. After Stop, no word from that reading should be highlighted.

Separately, the status bar's first panel changes silently. Tests and other code cannot tell when it changes or what it says. The window should announce each new status text, whether it comes from export progress, export results or any other message.

Today ReadWorker hands reader_.ReadAloud a callback that forwards every word event to OnWordProgress. The window only ever reaches the text box through calls_.Run, which queues the work for the window thread. kStop calls reader_.Stop() and ends the worker without its final report. A word event raised just before the stop can still be queued on calls_, though, and its SelectInBox runs after the stop. Stopping the reader cannot pull back a closure that is already queued. The check has to happen on the window thread, at the moment the closure runs.

I'll keep a counter, readGeneration_, that kStop increments before it calls reader_.Stop(). When a reading starts, it captures the current value and passes it into ReadWorker as `reading`. Each word callback maps the position to a BoxSpan with spoken.ToBox while `spoken` is still alive, then queues a closure that selects only if `reading == readGeneration_`. The counter is touched only on the window thread, both at increment and at compare, so it needs no atomic. Clearing the queue on stop would be the other option, but calls_ also carries status and export work that must still run. Cancelling in the reader wouldn't reach closures that are already queued. Done events are ignored so the selection stays on the last word, which matches what the old path probably did. I should check OnWordProgress for anything else it did on done, and whether anything else still calls it. Resume after pause reuses the same reading and does not go through this start path. That is fine, because pause does not bump the counter.

For the status bar, every place that writes statusText_ should go through one SetStatusText. It sets the label and then emits a new StatusChanged(text) signal. OnSentence, the end of ExportWorker, and ShowStatus's queued closure all switch to it. Each of those runs on the window thread, so the signal fires there. The header gets the signal, the ReadWorker(int) signature with a comment on what `reading` means, and the counter. The ExportFinished comment no longer promises the status text, because the new signal carries it.

A window test should record StatusChanged with a QSignalSpy. It should check that an export's progress and its final "转换完成！" or "转换失败：" text arrive in order. For reading, the test should start a read, press Stop, and then process pending events. The text box selection must not move after the stop.